Today the app has no way to check the whole dish installation in one go and show the result. Users want a "Check installation" command, reachable from the Commands menu and from a button in the alignment view. It should run the check and then open a report window. The window shows each band and polarisation quarter, the diagnosis, and details such as place, satellite and skew. Like the other windows it should follow language changes, and the documentation screenshots should include it. This matters because one bad quarter or a wrong skew is hard to spot by measuring channels by hand.

WindowManager currently owns the main window, the device list, and the lazily built alignment and pointing windows. It forwards their requests outward as its own signals, such as checkSatelliteRequested and alignmentEscapePressed, and ApplyLanguage relabels whichever of those windows exist. Nothing yet handles an installation check: there is no signal for the request and no place to show its InstallationReport.

I add an installationCheckRequested signal. It fires from two places: MainWindow's Commands menu entry and the AlignmentWindow's button. I connect the alignment window's checkInstallationRequested where that window is first built in OpenAlignmentWindow, so the connection is made once. Application listens to this signal and runs the check. When the check finishes, it calls ShowInstallationReport.

The report window follows the same pattern as the alignment and pointing windows. It is built on first use and held in a QPointer, so a deleted window reads as null. Each later call replaces the report that is showing rather than stacking windows. The window gets the main window as its parent and also receives m_main itself, because the main window's view asks for the file name and says how saving went. I connect its cycleLanguageRequested to CycleLanguage, and ApplyLanguage calls Relabel when the window exists. After ShowReport I call adjustSize, because a new report can change the content's size, then show, raise and activate it.

The screenshot tool needs a handle on the window to grab it, so I expose it as InstallationReportWin; it returns null before the first report. Building the window lazily, rather than at startup, avoids an empty report window. A test should pin down three things. A second report reuses the same window. Relabel runs on a language change only once the window exists. Both request paths emit installationCheckRequested.